An output channel can so far take only its equaliser, gain, EQ mode and limiter from another output. There is no way to copy an output as a whole, so duplicating a configured zone means redoing its name, routing, side levels and filters by hand. The copy should take a fixed set of values: basic values, limiter, the IN L, IN R and side level 5 settings, side balance, every filter and the first six mix inputs. Everything else must stay the target's own, and nothing may be left pending. Loading four side-level bytes at once is also missing. The spare flag should start at 1, not 0.

Today the output class has CopyEqAndDynamics, which takes the equaliser, gain, EQ mode and limiter and nothing more. LinkSideLevels pushes IN L, IN R and side level 5 to linked outputs, but the output has no way to set those levels from raw bytes. The spare flag starts at 0, and the slot-id test checks that default and then sets it to 1.

I can't build a full copy on CopyEqAndDynamics, because it applies the source's EQ mode, and the full copy has to leave the target's EQ mode alone. So Copy is a separate method that assigns exactly the fields it promises. Those are name, on, polarity, gain, mute, delay, position, limiter, the spare byte, IN L and IN R with their off flags, side level 5 with its off flag, side balance, the filter set and mix levels 1 to 6. A named constant of 6 bounds the mix copy. Side levels 3 and 4, the side switches, the new side byte, EQ mode and the target's channel index are deliberately not copied. Copy returns at once when the source is the target itself. It takes the command lock and sets no pending flag.

For the bytes, SetSideBytes takes four bytes and writes them in order to IN L, IN R, side level 5 and side level 4. Each level's off flag becomes 1 when its byte is zero and 0 otherwise, so a nonzero byte also turns a level back on. A null pointer is ignored. SetSideByte stores a single byte with its own getter. Neither method raises a pending group.

In the header, the flag default changes from 0 to 1, and two new fields appear: a spare byte read only by Copy, and the side byte. The existing slot-id test has to flip with the default. It should expect 1 first, then set the flag to 0 and read 0 back, and still see no pending groups. I'm adding <array> to the test file so a setter case can pass a temporary four-byte array's data() inline.

The tests need to check several things. In the setter table, both new setters raise no group whether edits are being sent or not. For SetSideBytes, the bytes {0, 35, 0, 60} should give IN L 0 and off, IN R 35 and on, level 5 0 and off, and level 4 60 and on. Side level 3 keeps its 50, and the side byte reads back what was set.

For Copy, I'll set up a source with edits on, then reset the target's pending state before copying. The target should match the source on name, on, polarity, gain, delay, position, limiter threshold and release, the IN L off flag, IN R level, level 5 off flag, side balance and a filter's gain index. Mix inputs 1 to 6 should equal their source values and inputs 7 onward keep the target's 100. EQ mode stays 0, side levels 3 and 4 keep 50 and 40, switches stay 16 and the side byte stays 0. The channel index stays 9, and the pending groups string is empty. That last check matters most, since a copy must not start sending frames by itself.